When building the sample database fails because the sample SQL directory is missing or holds no SQL file, the error names only the directory. It does not say where that path came from. A user who set PELMORA_SAMPLE_SQL_DIR, or whose source directory points to the wrong place, cannot tell which setting to fix. The error should say which environment variable supplied the path, so the user knows what to correct. The message-catalogue errors should get the same help.

SampleSqlDirectory calls SourceDataDirectory with "PELMORA_SAMPLE_SQL_DIR" and "sample". Per its header, that returns the variable's value when it is set, else a path under PELMORA_SOURCE_DIR/data/sample, else "" to mean the embedded files. BuildSampleDatabase then fails with PathNotFound when a non-empty sqlDirectory is not a directory. It fails with FileNotFound when no script is found. Neither message says how the directory was chosen. The directory is also passed in as a parameter, so the caller may have given it directly and not through the variable. That makes the origin ambiguous from the text alone.

I plan a shared helper beside SourceDataDirectory, DataDirectoryOrigin(variable, name, directory). It returns a parenthesised note naming the variable to change when SourceDataDirectory would have produced this directory, and "" otherwise. The check lives in one place, so a directory the caller supplied explicitly does not gain a misleading note. I pull the variable name into a constant, kSampleSqlVariable, so the lookup and the error cannot drift apart. I append the note to both failures here. I apply the same pattern to the message catalogue with kMessagesVariable.

Edge cases: an empty sqlDirectory skips the is_directory check, but it can still reach the no-scripts failure. There the helper must return "" or describe the embedded fallback sensibly. I still need to confirm how it treats "". The per-script read failure keeps its plain text for now. Tests should set the variable to an empty temporary directory and expect the note. They should pass an explicit different directory and expect no note. They should also check that the old message prefix is unchanged.